The "modern" page set's profile form posts a form token in the `pw` field instead of the member's password. The record update still compares `pw` against the stored password, so a token-carrying save would be refused. The update should accept a caller-supplied judgement of the stored pw value and still keep its locking and recheck.

Today UpdateMemberRecord hands off to UpdateRecord. That calls MatchRecord, which loads the record and compares its pw with PasswordMatches against the given password. It then takes the members directory lock and, if pw has changed since the first check, checks it again the same way. A modern-pages profile save doesn't have the password to compare, only a token bound to the stored pw value. So I want an optional predicate on the stored value, a PasswordCheck passed as a pointer defaulting to nullptr. Existing callers stay unchanged, and it is threaded through UpdateProfile, UpdateRecord and MatchRecord. It has to be used in both places: the first check and the recheck under the lock.

There is one edge case. value_for upgrades an old pw to a hash from the plain password. When a check is given there is no password to hash, so the pw line has to be left alone and value_for should return empty. The caller probably saves any upgrade first, since the token is bound to the upgraded value. Tests should cover three things: a check that accepts lets the change save with pw unchanged, a check that rejects gives kRefused, and the default path still verifies the password and rehashes.